A damaged layout, usually one written by a program rather than by the user, can name a bar for a popup that already holds that popup. It might name the popup's own menu, or the toolbar the menu hangs from. Today loading it wires the popup back to that bar, so a menu ends up holding itself. Opening or walking such a menu then leads into a loop. I want such a layout to load with only that looping link left out. The offending popup should open nothing, and every other button and menu should come back as saved.

`ResolveSubBars` walks each loaded toolbar and its popups. It gives every popup control the listed bar stored under its sub-bar id, then recurses into that bar. The `resolved` set stops the recursion from running forever, because a bar is only descended into once. It does not stop the link itself. A popup whose id names its own menu, or the toolbar above it, still gets `SetCommandBar` to that bar. The existing test `PopupsOpeningEachOtherInACircleLoad` even asserts that the inner popup ends up pointing at `pPopupBar`, which means a menu that contains itself. The load finishes, but the resulting bar graph is circular.

What matters is not whether a bar has been seen before but whether it is an ancestor on the current descent. A shared submenu reached from two unrelated toolbars is legitimate and should still link. So `resolved` alone is the wrong test. I'll carry a path vector of the bars from the toolbar down to the one being walked. `RestoreLoadedBars` owns the vector and passes it through, and each call pushes its bar on entry and pops it on leave. When a popup's target is on the path, I skip the link and the recursion. I still clear the sub-bar id first, so the popup is left plainly empty rather than holding a dangling id. A target that is off the path links as before, even if it was already resolved elsewhere; in that case only the recursion is skipped. `std::find` needs `<algorithm>`. That header may already come in through other includes, but it needs a look; `<vector>` has to be added.

The two cases I care about are a popup naming its own menu and a popup naming the toolbar at the top. Both are on the path when the inner popup is visited, so both are caught. A cycle through a second toolbar is worth a thought. If toolbar A's menu names toolbar B, then B is walked beneath A's path, and B naming A is then caught there too.

The old test should be replaced by one that runs both variants under `SCOPED_TRACE`. Each variant saves a layout where an inner popup in the Standard bar's popup menu names either that menu or `Standard()`, then loads it into a fresh frame. The test should pin down three things. The toolbar's ids are still first, second and popup. The popup menu keeps two controls, with `ID_STATE_INNER` first. The inner popup has no command bar and a sub-bar id of 0. Clearing the inner popup's bar before each frame is destroyed keeps teardown from tripping over the link.